Two chat room problems need fixing. A room whose name contains "[*]" or "&", such as "Q&A [*] room", does not show its exact name in the window title. Members who leave are not always matched to the right row in the room's user list. Names should match when they fold to the same text under Unicode case folding. A capital dotted I should find its row. "STRAẞE" should remove "Straße", while "STRASSE" should remove only "Strasse". Today the wrong member can stay listed or be dropped, and room titles can appear altered.

Qt's widget title handling treats "[*]" as the placeholder for the modified mark, so a room name passed straight to the window title probably loses it in the platform window. The project's window layer is getting a guarantee that the title shown on the window handle is exactly what was set, even when the window is marked modified. The room window needs a test for this: join a room with a name containing both "&" and "[*]", and compare windowHandle()->title() with the name. That needs QWindow included. The test should also deliver a member list to prove the oddly named room still works as a room.

Leaving members are matched by name regardless of case. Case-insensitive matching by lower-casing breaks on U+0130, because its lower case is one code unit longer than the original, while its case fold is the same length. Upper-casing breaks in a different way: "Straße" and "Strasse" both upper-case to "STRASSE", so a departure named "STRASSE" could take both rows. Case folding is what I want. Under folding, ß stays ß and ẞ folds to ß, so "STRAẞE" finds "Straße", and "STRASSE" finds only "Strasse". The list-level folding rules are exercised in the platform tests. Here I want the end-to-end path through the event poll.

The test lists four members: the dotted-I name, "Straße", "Strasse" and "Last". A first departure names the dotted-I name in upper case along with "STRASSE", and "Straße" and "Last" must remain. A second departure spelled with capital sharp s must leave only "Last". Departures now go through per-list removal batches that the poll opens for each open room's user list. So the checks read rowTexts after each delivery, once the batch has been released.